Triangle surface patches (N-patches and tri-patches) are cut into a uniform n×n triangle grid. Their edges therefore cannot follow the per-edge tessellation counts the way rect patches already do. Tri patches should take a count for each of their three edges, with a crack-free interior, so that a tri patch joins a neighbouring patch whose shared edge uses the same count without T-junctions.

Today `SurfacePatchVertices::AddTri` takes a single `n`. It walks an i+j ≤ n lattice, evaluates `TriBasisAt` at each point, and leaves the triangles to `AddTriangleGridTriangles`. `AddRect` already builds a `RectPatchMesh(edges)` and writes one vertex per mesh point, then offsets the mesh indices by the first vertex. The fix is to cut tri patches with a mesh builder of the same kind, presumably `TriPatchMesh(edges)` taking three counts, and have `AddTri` take a `std::array<int, 3>`. Rect and tri would then share the "write each point from its terms, then append the indices" loop. I'll put that loop in one templated `AddMesh`, with a callable that fills the terms for a (u, v) and returns their count, and include patch_mesh.h in the header.

In patch_mesh, `Stitch` currently depends on precomputed places. For edges that are not axis-aligned, such as the hypotenuse, it should instead take a direction and compute each point's place from the point itself. Callers of `AddTri` must now pass three edge counts. The mesh test should be made generic over the side count. It should check that tri meshes cover area 0.5 once, with every triangle turning the same way, each inside edge shared in opposite directions, and each side cut into its own count of equal segments.